The converter is gaining a second way to run, a record mode. Today the shared program setup assumes every program only runs its dialogue, and --help can only describe that dialogue. The record mode needs the same startup care (program naming for messages, open standard descriptors, failed writes reported), and --help should list its usage and explain it.

Right now run_program does everything in one go. It sets program_name, guards descriptors 0 to 2, and ignores SIGPIPE and SIGXFSZ. Then it parses the command line with take_command_line and ends with the dialogue's status. A mode that runs some other way cannot get that setup without also taking the dialogue path. So I am pulling the setup out into prepare_program(name), and run_program will call it. I prefer this to adding a mode flag to run_program, because the record mode has its own command line and its own ending. Only that mode's caller knows how to handle those.

The help texts need two optional fields in program_texts: other_usage and other_help. Both default to nullptr, so the existing programs stay unchanged. print_help should print other_usage right under the first usage line, before the blank line. It should print other_help, followed by a blank line, just before "Manual page". A test should check that --help output is byte-for-byte the same when both fields are null. It should also check where the extra lines land when the fields are set.